Serial receive behaves badly over time and across threads. A reply's time limit is counted per wait, not across the whole try, so a line that keeps trickling bytes can hold a receive well past its limit. A receive blocked on one thread also keeps waiting after the camera is closed on another thread. Both need fixing. The test fake system also has to be able to reproduce these cases deterministically: bytes handed over a few at a time, a controllable clock, and a record of which polls ended because the library woke them.

Right now the fake system header only models writes. It records each serial poll's events and time limit and can block or chunk writes. Reads go straight to the real descriptor, and there is no clock for the library to ask. To bound a reply by the whole try's time, the library needs a monotonic clock behind the SysIo interface, and I'm adding monotonicMs for that. The fake then has to override it. With a clockStepMs set, it returns a fake counter that each serial poll advances by the step. Otherwise it falls through to the real clock. With the step set, the poll itself waits up to 2 s for real, so the library's elapsed time depends only on how many polls it makes, not on scheduler jitter. That is what lets the trickle test demand exactly ten bytes from a 100 ms try with 10 ms steps and one byte per read, which is what maxReadChunk provides.

For close interrupting a receive, the library probably polls a second descriptor as a wake signal. I'll mark a PollCall as woken when the poll returns ready with fds[1].revents set. The flag goes on the entry by index, and the index is checked against the vector size after relocking, because takeSerialPolls may have swapped the vector out in the meantime. The test thread also has to know the reader is actually inside a poll before it closes. So the fake gets a condition variable, notified after each recorded poll, and waitForSerialPolls waits on it with a 10 s cap so a bug fails the test instead of hanging it.

Other SysIo fakes need a monotonicMs too. A stub that returns a constant is fine where only input ends a reply. The tests should pin down that exactly ten bytes come back with the rest left for the next receive, that close returns 0 from the blocked receive with the last poll marked woken, and that no serial descriptor is left open.